The member initializer list in the Pictures constructor is wrapped unevenly. Some lines hold one initializer and others hold two, so the layout does not match what the project's formatter produces. Reflow it to the formatter's style so that formatting checks pass and later edits produce clean, minimal diffs.

The Pictures constructor initializes iconSmall, iconLarge, banner, ok, save and cancel. It uses LoadIconSized, LoadBitmapResource and LoadImageList. The wrapping is uneven: banner sits alone on its line, ok shares a line with save, and cancel sits alone before the empty body. That looks like hand editing rather than the formatter's bin-packing. I want to fill each line up to the column limit in declaration order: banner with ok, then save with cancel. The opening brace follows the last initializer, and the closing brace goes on its own line, which is where the formatter puts it once the line would otherwise be too long.

This is whitespace only. The initialization order, the arguments (sizes 16, 32 and 20, and the IDB_ resource IDs) and the behavior stay exactly the same, so no test is needed beyond making sure it builds and a formatter check reports no further changes. The rest of the file probably already conforms, but the formatter run should confirm that.